When a client uploads a file that already exists on the server, the new data is written into place while it travels. For the whole upload, another session downloading or listing that file can find it missing, half-written, or carrying the new data with the old age and stage bits. The history copy's description is also patched only afterwards. A replacement should be all-or-nothing: readers see the old file whole or the new one whole, each with its correct description. The uploader should hear the outcome only once the file is really in place.

Today the upload handler asks the store for the local write path through PrepareLocalWrite and passes it straight to FPeer.Receive, with the replace bit forced on and a history copy requested when SUBS is 2 or more. Only after Receive returns tsSuccessed or tsHistory does it call SetInfo to record age, attributes and subs, and then a second SetInfo on the history name with the old description. Both happen after the receive engine has already replaced the file and reported the result. So there is a window in which the root holds either no file, a partial one, or new bytes described by stale metadata. A failure in SetInfo can only be tacked onto the outcome text as a warning.

The cure is to receive into a staging name beside the file and move complete data over the file in one rename. I'll switch to a PrepareStagedWrite in the store. Then a ReplaceFromStaging will sync the staging file, write the descriptions of both versions first, optionally hard-link the old file to the history name, and rename. The descriptions must stand before the rename so that a reader who opens either version finds a matching one. Putting that logic in the store keeps it next to the metadata records it has to write.

The open question is where the rename runs. I could do it after Receive returns, the way SetInfo runs now, but then the uploader has already been told about success, and a failed rename would reach nobody. So I'll pass a callback, placed, down through Receive into the engine as core.OnPlaced. The engine probably calls it once the data is complete and before it answers. The callback returns tsHistory when a history copy was kept, tsSuccessed otherwise, or the store's error, which the engine presumably turns into a failed state. SessionPeer::Receive also takes the new parameter and ignores it, since it refuses all receiving. The post-receive SetInfo block then goes away. The outcome just names the history copy on tsHistory, or appends why on other states.

Edge cases. The staging suffix, .!nc, becomes a server-owned name like .!rc, .!sc and the others, so an upload whose last part is a staging name must be refused with >UNALLOWED, and the message should list it. If the existing entry is a folder, no history copy is sought, so the attr check against faDirectory joins the subs >= 2 test. The history search still tries numbers 1 to 1295 and takes the first free one. A staging file left by an earlier run is dropped, but its own partial file stays so a broken upload can resume. On failure the store promises the target is left as it was.

ServerState's release changes too. Sends and receives now release through GiveSent and GiveReceived rather than one Give, probably because a finished receive has to end differently from a send. The ServerState side needs a look to make sure both exist and pair correctly with TakeForReceiving and the send-side take.

Tests should pin down several things. A reader opening the file during an upload gets the old content whole, with its old description. Right after success it gets the new content with the uploaded age and stage bits. An upload named with the staging suffix is refused. SUBS 2 over an existing file leaves a history copy carrying the old description, and the outcome names it. SUBS 2 over a folder makes no history copy. A failed placement is reported to the uploader and leaves the original file untouched.